The station cannot run production yet. The work timer tares the scale and regulates the oven, but batches never advance. Nothing offers to resume an interrupted batch at startup. Recipe editing and its warning dialog are not reachable. Automatic batching, resume and recipe editing should all work from the main station.

Right now TimWorkTimer does two things. On the first tick it stores the tare from WeightCounter, and on every tick it calls RegulateOven. The constructor indexes only the main form and the keyboard window into m_controls. The sequencer exists but nothing drives it, and the keyboard's "editor open" predicate always returns false. I'm wiring in the run control, resume offer, recipe editor and recipe browser. Touches are resolved through m_controls by name, so the editor form, its warning window and the resume form all need indexing alongside the keyboard. A small loop over those windows is tidier than four separate indexWindow calls.

In the tick, I'll show the resume offer once, on the first tick and only when ResumePending is set. That comes after the tare is taken, so a resumed batch sees a fresh tare. The order matters: faultStop runs before RegulateOven, and step runs after it. That way a fault halts the sequence before it can advance in the same tick. A test should pin down three things: the resume dialog appears only when ResumePending is set, a fault blocks stepping, and the editor's controls are reachable by name through touch.